When QXBI_CameraParaEstimateFixPara_32f_v2 gets a null fixed array together with a bad range argument (too few views, a short count, or square size 0), it returns the range error instead of QXB_STS_ERR_NULL_PTR. Every null pointer, the fixed arrays included, should be reported before any range check, as the plain checked form already does.

Right now the checked second-version fixed-value wrapper calls checkEstimateArgs first and returns whatever status it gives. Only after that does it test Kfix, kfixFlags, distFix and distFixFlags for null. So if a fixed array is null and the view count is 3, a count is 3, or squareSize is 0, the caller gets a range code such as 0x10000019 instead of kStsNull. The fix is to test the four fixed arrays for null first and run checkEstimateArgs afterwards. The alignment check on buffer stays last. I could instead pass the fixed arrays into checkEstimateArgs, but other wrappers share that function, so reordering here is smaller.

The distance-corrected fixed form has the same ordering problem (it gives 0x10000014) and probably needs the same reordering. The test should loop over each of the three bad range arguments, null out each of the four fixed arrays in turn, and expect QXB_STS_ERR_NULL_PTR from both forms.